Splitting an already packed file into volumes produces no recovery data, so a damaged volume cannot be repaired. Old recovery files from the single packed file are also left beside the new set, where they describe something that no longer exists. Users want the option to write recovery files when a split job runs. When they are not wanted, the stale ones should be cleared away.

Today the SplitRequest given to StartSplitJob carries only the stream path, the volume size V and the owner. SplitOutcome reports completion and the manifest result, but nothing about recovery. The pack path does not handle this yet either. After a successful pack it will either write recovery files for the set or remove stale ones. A standalone split therefore leaves whatever recovery files the single packed file had, and those no longer match what is on disk. I am adding a RecoveryAmount to SplitRequest, plus a recoveryWritten flag and a recoveryFiles list of names to SplitOutcome, which is why the header needs recovery.h.

In SplitWorker, once the split is complete, I call WriteRecoveryFiles with nVolumeSize if recovery is Wanted(). Otherwise I call RemoveStaleRecoveryFiles. This keeps the behaviour parallel to PackWorker, so the front ends treat both jobs alike. An incomplete split touches neither, because the old set may still stand. Tests should cover four cases: a complete split with recovery reports the written files, one without recovery removes the old files, a cancelled or failed split leaves them alone, and a manifest mismatch writes nothing.